Simulated or replayed keyboard input goes through the key handling path with no text input behind it to report typed characters. Today only control characters come out as character messages. Printable keys therefore produce key-down and key-up events but no text, so typing cannot be replayed. Callers playing keys in that setting should be able to get the printable character message as well.

Right now key_messages emits the key-down or key-up message. For a press that is not a system key, it also emits a second kWsChar message, but only when virtual_key_character gives a control character, meaning a value below 32 or exactly 127. Any other nonzero character returns 1, because the text input path is expected to report printable characters. When keys are played from a simulated keyboard, which now gets its own keyboard state and client-area handling in the window procedure, nothing reports those characters, so printable text is lost.

I'll add a trailing printable parameter that defaults to false. Existing callers keep their behaviour, and only the caller playing simulated keys passes true. With it set, the early return after the character lookup is skipped for printable characters. A zero character still yields one message. The earlier code that decides system and key-up cases is unchanged. I also need to update the header comment. Tests should check both settings: with the flag off, a printable key gives one message; with it on, it gives two, with the right character; and a zero character gives one message either way.